When mattora-render's progress output on standard error is piped into a reader that quits early (like head), or a file-size limit is hit, the process is killed by a signal mid-batch. The batch should keep going instead, and a write that fails should count as that picture's failure.

Right now main sets up malloc tuning and then constructs the QCoreApplication. It leaves the default dispositions for SIGPIPE and SIGXFSZ, which both terminate the process. So a progress line written to standard error after the reading end has closed kills the whole run. A picture write that goes over RLIMIT_FSIZE does the same. The remaining pictures are never attempted and no summary is printed. I'll ignore both signals early in main, right after the mallopt calls, with std::signal from csignal. Then the write returns an error (EPIPE or EFBIG) instead of killing the process. For a picture, the existing save path probably already turns a failed write into a per-picture failure, but I should confirm that it checks the result.

A test needs two parts. First, run the binary with standard error on a pipe whose reader is already closed. Expect a normal exit, code 0, and all three pictures written. Second, run with RLIMIT_FSIZE set to 100 bytes and TIFF output. Expect a normal exit, code 1, "0 written, 0 skipped, 3 failed" in standard error, and nothing left in the output folder.